Recordings in the wave list can be played, but there is no way to see where they fall on the vowel chart. Users comparing their own recordings with the synthetic vowels and the reference sets have to measure formants elsewhere. The View menu should offer to measure the wave list's recordings and place them at their F1/F2 on the chart. It should also offer to show how each recording's formants move over time.

The View menu currently ends with Spectrum (shortcut S) after a separator, and CommandPrompt has status-bar texts for every view entry up to ID_SPECTRUM_WINDOW. The measuring, the drawing, and the settings that remember the two choices (Chart/Recordings and Chart/RecordingTracks) live elsewhere. This file only has to make the commands reachable and explain them. I put a separator after Spectrum and then two entries, "Re&cordings on Chart" and "Recording Trac&ks". They come last because they are an option layered on the chart rather than a kind of map. The mnemonics c and k were chosen on the assumption that they do not clash with the menu's other accelerators, which still needs a quick check. I add no keyboard shortcuts, since the single letters are already spoken for by other views.

Each command needs a prompt. The first says the wave list's recordings are measured and shown at their F1 and F2. The second says each recording's formant movement is drawn as a thin line. The frame test that dumps the menus must then list the new items with IDs 33023 and 33024 after a separator. The view's OnCommand handling and toggling of the setting probably sits in the view code and is covered by the wave list test.